The report preview behaves unlike every other screen in the application. It is a plain top-level widget with its own status bar and its own keyboard handling. It is put into the MDI area by hand-written glue in the printing code, and that code also does its own lookup of open windows by caption. The preview should instead open as an ordinary child screen of the main window. It should share the common open-screen lookup, close-with-owner handling, status bar and key handling, so that it behaves consistently and the duplicated glue can go.

Today TfrmReportPreview derives from QWidget with Qt::Window and WA_DeleteOnClose. It builds its own QStatusBar and handles Esc, Enter, PageUp and PageDown in keyPressEvent. closePreview has to guess whether an QMdiSubWindow wraps it. PrintReport in untPrint walks up to find a QMdiArea, adds the subwindow itself, and ties the subwindow's lifetime to the owner's destroyed signal. It also carries its own findOpenScreen/BringOpenScreenForward over QApplication::allWidgets. All of this duplicates what the screen base class already does. I will derive from TfrmBase and reuse its contentLayout, StatusBar1 and closeScreen. FormKeyDown keeps Esc, PageUp and PageDown and leaves Enter to the base's focus move. When the owner is a TfrmBase it becomes the owner screen. A connection from the owner's destroyed signal to closeScreen covers any owner, not only screens. A sizeHint replaces the fixed resize. closePreview goes away, and the close button calls closeScreen.

In untPrint, BringOpenScreenForward is dropped in favour of FindOpenScreen and OpenScreenByCaption. I still have to unwrap an MDI frame to return the preview, or nullptr when another kind of window holds the caption. A test should pin down several things: a second print with the same caption returns the existing preview, a non-preview window holding the caption yields nullptr, destroying the owner closes the preview, and Esc and paging still work.